When a system stop happens while a cooling pulse is still running, that pulse's timer ends a moment later and replaces the stop message on the panel with "Охлаждение отключено на … секунд". The operator then no longer sees that the column stopped or why. The stop message must stay on the panel until something else changes it.

Today `Timer4_Timer` closes the valve through `otkl`, writes the pause in seconds to `time3_S`, recolours `News`, and always overwrites its text with the cooling-off notice. `system_stop` leaves an active pulse to its own timer, so Timer4 can fire after the stop and wipe out "СИСТЕМА ОСТАНОВЛЕНА" together with the reason that follows it. I don't want `system_stop` to cancel Timer4 instead, because the pulse still has to close the valve and update `time3_S`. So the handler itself has to recognise the stopped state and keep whatever text is there. Stopped means Timer1 is off and `News` starts with the heading. I put the heading in a shared constant in this header so that `system_stop` and the check cannot drift apart.

The text has to be captured before `otkl` runs. That part of the flow probably needs a look in case `otkl` touches `News`. A test should start a pulse, stop the system, fire Timer4, and check that the stop text and reason are unchanged, the valve is closed, and `time3_S` is set. A second test should check the normal notice when the system is running.